An unclosed quote in a query swallows the rest of the input. That includes line breaks and any terms on later lines, and the error message then quotes all of that text. A quoted term should stop at a line break, because no value can contain one. The error should name only the broken term.

In Query::parse, the term scanner steps forward while it is inside quotes, or while the character is not blank. Once a `"` opens a term, quoted stays true until a matching quote or the end of the text. A missing closing quote therefore runs past newlines into everything that follows. The error is built from text.substr(start), which is the whole remaining text, not the term itself. The root cause is that the quoted state ignores line structure.

I plan to keep the existing loop and only change its condition. While quoted, stop at '\n' or '\r'. While unquoted, keep stopping at blanks as before. If quoted is still true when the loop ends, whether at a line break or at end of text, the error should quote text.substr(start, p - start). That way it shows only that term. Spaces inside quotes, as in "fade out", must still work. Tests should pin a quote left open before a newline, covering the stopping point and the message text, and should check that a term with a space inside quotes still parses.